GIF output is always encoded exactly, so the converter cannot trade a little colour accuracy for smaller files. Animated GIFs from video are often far larger than they need to be. Users want a --lossy option, taking a whole number from 0 (exact, the default) to 200. With it, a pixel may take a nearby palette colour where that lets the LZW strings run longer. The row should keep its colour on average, transparency must stay correct, and frames that already offer a choice of values should keep that freedom.

The encoder header declares EncodeFrame and EncodeFrameWithChoices. The second lets a pixel take either the image's index or an alternative's while strings grow, but every value it emits is still one of those two exact indices. Its dictionary lives in a hash table (kHashSize, kKeyMask). That works for looking up one exact next pixel. It is a poor fit when I need to try every child of the current code and ask which one's last pixel has a colour close enough to the wanted one.

So I am adding EncodeFrameLossy, with a Lossy struct holding the palette as a span of RGBQuad, the transparent index, the amount and an optional 32-bit source with its left/top offset. The dictionary for this road is a tree, stored in three 4096-entry arrays: m_firstChild, m_nextSibling and m_lastPixel. That lets me walk the children of the current string directly.

The image's own index, or either index when there is an alternative, is always allowed. The transparent index is allowed only where it is the pixel's own, so nothing wrongly shows through. The colour error is carried to the next pixel in the row. When a source picture exists I judge against it, so the carried error dithers anew rather than compounding the palette's error.

The span needs <span>, and RGBQuad needs its header. A test should pin down several things. Amount 0 decodes to the exact image. Transparent pixels never change. A flat-ish gradient at a high amount yields smaller output that still decodes cleanly.